The archive-writing tool works out a disk's total size from the file system figures by hand, and several other places in the project repeat the same sum in their own slightly different ways. I want every place to get disk size and use from one shared source, so they cannot drift apart and each one reports its size the same way.

In write, the tool opens the folder, calls ::fstatfs on it, and on failure reports "statfs" with the errno. It then computes the disk size as f_frsize (or f_bsize when f_frsize is zero) times f_blocks, and passes that along with f_files to files::write_disk_archive. Elsewhere the same sum is written out again. least_copy_size, for one, multiplies by f_bsize alone when working out used space. I want a single helper, base::space_of, that turns a statfs into size and used figures, plus the Result-returning base::sys::fstatfs wrapper that other callers already use. Keeping a local copy of the formula here would just keep the drift going.

Here, fs becomes a result object. The failure path hands on fs.error() instead of reading errno afterwards, and the "statfs" label stays. The size comes from space_of(*fs).size, and the inode limit is read through fs->f_files. That needs the base/file_system_space.h and base/sys.h includes. A test should pin down that the recorded disk size still matches the f_frsize rule, with the fallback to f_bsize when f_frsize is zero. It should also check that a failing statfs still produces the "statfs" error.